Adding many keys, such as the words of long document bodies, is slower than it should be. Merges and sorts spend most of their time ordering keys through an out-of-line comparison. Key ordering should get faster on these hot paths without changing the order it gives, including for the min and max sentinels.

Today key_compare is a single out-of-line function. It checks keyMin and keyMax, then orders real keys with memcmp on the common part and breaks ties by length. The run-merge code keeps its own inlined copy, compareEntryKeys, which does the same job eight bytes at a time with byte-swapped loads. I'd rather not spread that copy further. Instead I'm moving the fast real-key comparison into the header as an inline function, so that key_compare, key_equal and compareEntryKeys all share one copy. The header's key_compare becomes an inline dispatch: when either key isSentinel, it goes to an out-of-line sentinel path. So the function in this file only ever sees a sentinel. It returns -1 when key1 is keyMin or key2 is keyMax. Otherwise the caller guarantees that key1 is keyMax or key2 is keyMin, which it now asserts before returning 1.

Equal sentinels must still trip the existing invariant. Tests should check that the order is unchanged for keys shorter than, equal to and longer than 8 bytes, and across the 8-byte chunk boundary. They should cover prefix keys, where length decides, and high bytes, to catch signedness errors in the byte swap. They should also cover each sentinel against real keys and against the other sentinel. The merge loop in merge_container skips comparisons when neither source has moved, so its results should be checked again.